After I drag a display in the arrangement canvas and apply it, the system often puts the display somewhere other than where I dropped it. For example, it pushes an overlapping display out to the side. The status line still just says "已应用新的显示器拓扑排列", as if the requested place had been taken. It should name each display the system moved and where it ended up.

While dragging, the box should also stay under the pointer. The drop should ask for the place the pointer's movement meant. The page, the system, the saved state and `velmoractl list` should then all agree on where the display really is.

The page's tests only check a thin version of this flow. In the test where a display is typed into an overlapping place and then applied, the settled origin is {1512, 0} but the request was {100, 0}. The test still expects the status message to be only "已应用新的显示器拓扑排列". So the status line hides the system's correction, and the user has to compare coordinates to notice it. There is also no test that follows a drag step by step. If the canvas refits its scale or centre while a box is being dragged, the box can slide away from the pointer and the drop can land somewhere the user never pointed. I want both of these pinned down.

For the status line, I build the message from three things: the displays before applying, the requested draft origins, and the displays after applying. The message gets "；「name」已被系统移至 (x, y)" for each display whose place differs from the request. Comparing raw origins would be wrong, because the system keeps the main display at the origin by shifting the whole desk. So I measure how far the main display moved from its request and judge every other display relative to that shift. I round coordinates before comparing. I skip mirrors, since a mirror simply follows its source's desktop. I also skip displays that were offline or disabled before, because they had no real request to honour.

In the existing overlap test, I type a Y of 100 as well as the X. The draft is then {100, 100}, which differs from the settled {1512, 0} on both axes. The test now expects the longer message with the settled coordinates. The inspector line and origin fields keep their existing expectations of (1512, 0).

The new drag test places two side displays, Lumetra at -1920 and a third at 1512, turns persistence on in a temporary folder, and shows the page at 1000×900. It presses a little off the centre of Lumetra's drawn box, then moves ten steps of (15, 12). After each step it checks three things. A drag is still in progress. The grip offset between pointer and box centre is unchanged within 1.5 pixels. On an axis where a snap is active, the allowed drift widens to the 16-point snapping reach. The draft origin must equal the start origin plus 150/s and 120/s, where s is the scale recorded when the drag began. The allowed error is 1 point, or reach/s under a snap.

After the button is released, the drag state should be empty, the draft unchanged, and every box back in view. Applying should raise no alert. The draft, the system's origin, the state file and the tool's listing should all agree on the settled place. The status message should carry the move clause only when the settled origin differs from the drop.

This test relies on several page hooks: lastScale, activeSnapX and activeSnapY, dragStartOrigin, and the canvas's drawnBoxes. I need to check that the page exposes all of them and that the canvas really freezes its scale and centre for the length of a drag. The alternative, refitting on every move and mapping the pointer back, is exactly what lets the box drift, so I keep the freeze and refit only on release. The pixel tolerances need care, because moves are rounded to whole points with toPoint.